Several controller test fixtures each define their own copies of the same small helpers for reading the main panel's PV display value, its dimmed state and the connection LED. The duplication is noisy and can drift. The tests should share one definition of these reads.

Right now AutoReconnect carries its own shownPv, pvDimmed and led. So does PanelFaultTest. Answering has led and pvDimmed, PvPollingTest has shownPv, and LostLine has led. All of them derive from ControllerTest, or from LinkedTest in the polling case, which probably derives from ControllerTest too and needs a check. Each copy calls GetCtrlVal or GetCtrlAttribute on gPanels.main with MainPanel::pvDisplay or MainPanel::connectionLed, and each is static. If a panel control id or the dimmed attribute changes, every copy has to be edited.

I'll declare the three as static members on ControllerTest and define them once in its source file. The bodies stay exactly as they are: led defaults to -1, pvDimmed reads into a double and compares it to nonzero. The fixture copies can then be dropped, and call sites need no edits. I'm not moving helpers that are local to one fixture, such as text, status or record. The existing tests already cover this, so they should just build and pass unchanged.